Shows copied to a USB stick or to any folder other than the player's own cannot find their pictures and music. "%CurDir" in a project is only ever read as the program's folder. The player should also look beside the project file when a file is not in the program folder, so a show plays wherever it is copied. The test run should also be able to play a project file other than testrun.test.

Today Form1::LoadShow hands m_setup.programDirectory to ::LoadShow. The reader then swaps every "%CurDir" for that folder as it reads each line, so the lists hold fixed absolute paths that point only at the program folder. A show on a stick breaks as soon as the player is not on the same stick. I plan to keep the path texts raw and resolve them only when a file is opened, through resolveShowPath and a CurDirFolders that holds both the program folder and the project folder. Resolving at read time cannot fall back to a second folder, because it never checks whether the file exists. The check only means anything at open time.

For Showvale, the project folder comes from folderOfFile on the path being loaded. For the test run, it comes from PlayerSetup, where I add a projectDirectory field and a testRunProjectPath field, since testrun.test may be written somewhere else. showPicture gets a file through fileFor. AudioPlaylist gets the same resolver as a callback. The existence check on openablePath(path) inside showPicture still needs a look, because it has to agree with the file that is actually loaded. The show checker should resolve paths the same way. Tests should pin the fallback order: the program folder first, then the project folder. They should also cover an empty project folder and a project that is reloaded in another folder.